When "全図読込" fetches the drawings for every loaded file, some of them can fail: the server refuses with a short text, answers with a gateway error, or the transfer is cut short. The user then gets the plain "図データの取り込み終了" message with no hint that anything is missing. A failed reply may also leave a bogus or partial .png behind. Only whole drawings should be saved, and the closing message should say how many drawings could not be fetched. Asking again should then fetch just the missing ones.

The bulk drawing download loops over the input files, asks the getclip endpoint for each patent's drawing, and saves what comes back under the folder's dt directory as a .png. It then closes with "図データの取り込み終了". As far as I can tell, that message does not depend on how many requests actually produced a drawing, so a run where half the server replies were errors reads the same as a clean one. The other fetchers in the project already report a count in their end messages, such as "★取得できなかった図面：1件" for the full printer. The bulk download should report its shortfall in the same way, as "★取り込めなかった図データ：N件".

There are three kinds of failure to recognise. The first is a 200 whose body is text rather than an image. The second is a 5xx status. The third is a reply that promises more bytes in Content-Length than it delivers. None of these may be written to disk. Writing nothing matters for more than tidiness. A second "全図読込" apparently skips drawings whose file already exists. A stray text file or a truncated .png named like a drawing would count as done and never be retried. So whatever decides "this is a drawing" has to run before anything touches the target path, or the partial file has to be removed afterwards. I also want no temporary file to survive in dt. That is why I want to count the *.png entries there and not only check the six expected names.

I would rather count the failures than stop at the first one. Stopping would leave later files unfetched for no reason. Staying silent hides the problem, which is the complaint in the first place. Counting and carrying on matches how the print paths treat a busy server, and it keeps the retry cheap: the user just presses the button again.

The test drives six files. Files 1 to 3 get a whole PNG from the default route. Files 4, 5 and 6 each get one queued reply: a text/plain refusal, a 502 "Bad Gateway", and a raw response that claims 4000 bytes but sends only the PNG. I expect queued replies to be used once and then fall back to the default route, so the second press serves everything. The ticket is empty here, so the request paths carry "ticket=&patent=US200000n".

The test should pin these points. The first press makes six requests, ends with the counted message naming 3, and writes files 1 to 3 byte for byte equal to the served PNG. Files 4 to 6 do not exist, and there are exactly three .png files in dt. The second press makes only three requests, ends with the plain message, and leaves all six drawings equal to the PNG. The third press makes no request at all and still ends plainly. Each press answers one OK dialog, and no queued answer is left over. The test needs QDir for the directory listing.